Opening a Qel file whose header gives very large sizes on two axes and zero on the third should succeed right away, with no message boxes, and should cost almost no memory. There are no voxels to hold, so nothing proportional to the non-zero axes should be touched. The document should come back non-empty, with no volume and with the header exactly as written. This must hold for each of the three axes being zero, and a test should guard it so that reworking the readers does not quietly start using gigabytes.

Today ReadQel reads the slices one after another with ReadExactly into m_slices[z]. ReadRealQel mallocs m_realSliceBuffer as one staging slice of plane floats before it even reads the header. That buffer is sized from whatever plane is passed in, whatever zSize turns out to be. I am reworking both readers to read each slice at its own offset on several threads, via ForEachSlice, MakePresent and ReadExactlyAt. RescaleVolume moves to the same scheme. Because that rework touches allocation and paging, I want a guard on the degenerate shapes. A 0 × 32767 × 32767 or 32767 × 32767 × 0 header must not make the reader, the workers or the block set-up touch memory on the scale of a whole plane or volume. When plane or zSize is zero, both the slice count and the work estimate become zero, so there should be nothing to do.

To measure "obtains no memory" I read VmHWM from /proc/self/status, the peak resident size. Before each open I reset it by writing "5" to /proc/self/clear_refs, and then I check that the peak grows by less than 64 MiB. Resident memory rather than virtual is the right measure. What hurts is pages actually touched, and reserving address space that is never used costs nothing. The reset is asserted, because the subtraction is unsigned and a stale peak would make the check meaningless. This ties the test to Linux, which seems acceptable for this suite but needs a look if the tests also run elsewhere.

Each of the three zero axes is run in a loop, since the guard must hold for each one. The test also checks that Boxes() is empty, that m_bEmpty is false, that GetVolume() is null, and that m_header.Encode() equals the written header. Together these show the file loads as a valid, voxel-less volume rather than as an error or an empty document.